Partner groups and partners read their DateModified straight from each row with a plain conversion to a date-time. The modification stamps should be read the same way as other local stamps, and that should hold both when rows are loaded one at a time and in bulk.

Right now PartnerGroup::loadOwnColumns turns the DateModified column into a date-time with toDateTime, and Partner::loadOwnColumns does the same. A project-wide LocalStamps reader is meant to interpret these stamps, so I route DateModified through it. It probably keeps state that is worth reusing across many rows, and the header comment puts it that way: "the stamps read the modification stamps of many rows". So I add an overload of loadOwnColumns that takes a LocalStamps reference. The existing single-row overload stays, builds its own LocalStamps and delegates, which means current callers keep working.

Outside PartnerGroup, the manager's getAllPartnerGroups can no longer go through the generic loadAll. It runs the query itself, returns an empty list if run fails, and hands one shared LocalStamps to every row. AppendRecordsToPartnerList does the same for Partner, whose row constructor now takes stamps. A test should check that DateModified comes out the same whether rows are loaded singly or in bulk.